Client-supplied text such as the request path, method, proxy URL or an exception message is written raw into console and log lines. A line feed in it can start a line that looks like the server's own, and terminal control sequences in it can change how the console displays. Each such value should stay readable on one line.

Today `report` in the errors code writes `request.method`, `request.path` and `error.what()` straight to the stream. `try_proxy_fallback` does the same with the path, the truncated proxy URL and the exception text. Any byte the client sends reaches the terminal. A line feed splits the entry into a new, forged-looking line. ESC, DEL and the C1 controls act on the terminal. I want one byte-wise helper beside `replace_all` in the text utilities that both places can call. I prefer escaping to dropping bytes, so a developer can still see what arrived. A line feed becomes a literal backslash-n for readability, and every other control becomes a lowercase \xNN per byte.

C1 controls only count in their UTF-8 form: 0xC2 followed by 0x80 to 0x9F. Both bytes get escaped and the loop steps past the second. A lone 0xC2 at the end sees a next value of 0 and is kept. Other non-ASCII bytes, whether valid UTF-8 like "文件", "é" and U+00A0 or stray bytes like 0xff, pass through unchanged. In the proxy message I escape after `first_code_points`, so the limit still counts original code points. Tests should pin down the forged "[OK]" line, CR, tab, ESC, DEL, the C1 CSI pair, kept multibyte text, and an embedded NUL built with an explicit length.